Several files each declare their own private copies of the Record and Playback direction codes, and they use bare numbers for format, drum speed, head category and kind when they query AdjSel. The wanted outcome is one shared set of named codes used everywhere, so the values cannot drift apart and the calls read clearly.

In run control's start(), the step counting walks format, rpm, category and kind. It calls s.AdjSel with Record and Playback taken from a file-local anonymous namespace that sets Record to 0 and Playback to 1. The measure code and the main form keep their own copies of the same constants, and the form's check table uses literal pairs such as {1, 0}. Nothing forces these copies to stay equal. I am adding shared directions next to the existing fmt and cate namespaces in the selection header. I am also adding named rpm indexes and playback kinds there, so every caller uses a single definition.

In this file I delete the local namespace and qualify the two calls as dir::Playback and dir::Record. The loop bounds and counting stay as they are. The shared constants are std::int16_t rather than int, which probably converts cleanly into AdjSel's parameters, but I will confirm that it does. The existing run-control tests should still produce the same PbStepCount and RecStepCount values.